A recording run ignores a request to end, such as a signal that posts WM_QUIT, and keeps ticking until its limit. It should stop promptly, keep what was already recorded, and exit with failure. A soak run also needs a way to look at each tick as it happens, so it can sample memory over a long recording.

Today RunTick advances the backend clock, drains the message queue with PeekMessageA and DispatchMessageA, and logs scene changes. It returns nothing. So a WM_QUIT is dispatched and then forgotten, and Run keeps looping until `limit`. I'll have RunTick note whether any drained message was WM_QUIT and return false in that case. I keep draining the rest of the queue, not breaking early, so that the tick stays consistent. When RunTick returns false, Run calls CloseShowWindow so the private settings are restored. It then prints the tick count to stderr and returns 1. Frames already written stay on disk.

For the soak need, I'd rather not bake memory sampling into the recorder. Instead, ShowRecorder takes an optional std::function through ObserveTicks. Run calls it after each completed tick, only when one is set, and before any frame is written. A test should post WM_QUIT and check three things: Run returns 1, it stops on that tick, and the observer has seen every earlier tick and not the quitting one.